Leaf indices travel through the group code as bare 32-bit integers: the group's own leaf, a member's leaf at removal, the sender of a framed message, the committer of a commit. Call sites keep wrapping them in tree::LeafIndex before they touch the tree or secret tree, and unwrapping them again afterwards. A leaf index can easily be passed where a node index or some other count is expected, and the compiler won't notice. Leaf indices should be strongly typed from end to end. The stored record format must stay byte-for-byte the same.

Today GroupData::own_leaf and LeafMember::leaf_index are plain integers. In this file encode_meta and decode_meta write and read own_leaf directly with w.u32 and r.u32. encode_inactive and decode_inactive do the same for each member's leaf_index. read_group has to build tree::LeafIndex{g->own_leaf} just to ask the tree whether our own leaf exists. Other files show the same wrapping in framing, in receive and in stage_commit. The real cause is that the typed index stops at the tree layer and everything above it holds raw numbers.

I'm making own_leaf, the sender's leaf_index, the member leaf_index and parameters such as leaf_node_tbs's leaf_index, the SenderLeaves callbacks and the committer of tree::LeafIndex type throughout. That is better than adding more conversions at call sites, because it leaves one place where a raw number becomes a leaf index. That place is the codec boundary, and there I read and write through .value. The encoding stays u32 in the same field order, so records written before the change still decode. Both meta versions, 1 and kVersion, take the same path for own_leaf, so nothing about versioning changes.

Things to watch. The ordering check in decode_inactive compares m.leaf_index <= members.back().leaf_index on the typed value. The receive path uses sender == g.own_leaf. Both need comparison operators on tree::LeafIndex, and I need to confirm they exist and compare by value. Bounds checks against leaf_count() compare .value explicitly. Default construction matters as well. create_group now signs with tree::LeafIndex{} where it used to pass 0, but its leaf has a key_package source, so leaf_node_tbs never writes the index and the default does not affect that signature. Decoding into a default-constructed LeafMember must also behave as before.

Every user of these fields elsewhere has to be updated, and some may not be visible yet, such as sender construction in the send paths and the proposal application code. I'll let the compiler find them. Tests should round-trip the meta and inactive records and check that the bytes match those produced before the change, including a version-1 meta record. They should also check that out-of-order or duplicate member leaves are still rejected, and that an own_leaf pointing at a blank leaf still fails read_group as inconsistent.